The file names inside a version folder (automata.json, reactflow.json, metadata.json, tavrix.json) and the bundle name workflow.wendral.json are each typed out separately in several source files. One copy even uses a different constant name. They should be defined once, so the places that read and write these documents cannot drift apart.

Right now each handler file keeps its own private constexpr copies of these names. The export code has all five. The save code has the automata, reactflow and metadata names. The flow code calls the workflow document kTavrixFile. The bundle code repeats the bundle and metadata names. Nothing checks that the copies agree, and a typo in one would make the server write a document under one name and look for it under another.

I'll declare them as inline constexpr in the shared header in namespace wendral, next to kCloudUserHeader and the folder globals. I'm not putting them in a new header because this one already holds the cross-file path names. I'll use one name, kWorkflowFile, and rename the uses in save, release and get_tavrix. Constants that only one file uses stay local: kSaveLockFile, kRunRecordFile, kGraphFile and kBundleSuffix. I still need to check each file for local declarations that would clash with the new header ones, for example inside an anonymous namespace. A test should pin down that saving and then reading through get_tavrix round-trips under tavrix.json.